When the terminal is too small for the dialog, a box that is waiting for a key is written as plain lines, but only once per box. If the terminal then grows, the box is drawn; if it shrinks again, the lines are not repeated. By then they may have scrolled out of sight, so the program sits waiting for a key with nothing on screen saying why. A box should always be visible in exactly one form: drawn when the dialog fits, and written out again as lines each time the terminal becomes too small while it waits.

Today the plain-line form of a box comes from `DrawLocked`. When `gReserved` is 0 it calls `WriteBoxLinesLocked` instead of composing the dialog. That function writes "<caption>: <text>" after flushing stdout, and the `gBoxLinesWritten` flag guards it so it runs once per box. `ShowView` clears the flag only when a view without a box arrives. The old comment states the intent: a box drawn in a grown terminal and then lost to a shrink "already has its lines in the log." That assumption is what fails. Between the first lines and the shrink, the log may have moved on or the lines may have scrolled off. The box still waits for its key, so the user is left with no visible prompt.

I want the rule to be that a box shows in one form at a time. That means writing the lines at the two moments the box becomes visible as lines, rather than from the draw path under a once-only flag. The first moment is when a box appears while the terminal is already too small. `ShowView` can detect this by comparing the incoming view with the previous `gView`: the new view shows a box and the old one either did not exist or showed none. The second moment is when a resize makes a fitting terminal too small while a box is showing. Then the lines go out right after the sequence that drops the scroll region, restores the cursor, clears below it and shows the cursor. That puts them directly under the log's cursor, where the cleared dialog rows used to be.

Once both points write the lines, `DrawLocked` has nothing left to do when `gReserved` is 0, so it simply returns. `gBoxLinesWritten` goes away. The line text becomes a pure helper that takes a view and returns the string, so `ResizeLocked` can append it to the `out` it already builds. `ShowView` keeps the flush of stdout before writing, so the lines follow whatever the log has printed so far.

I also need to check the edge cases. Calling `ShowView` again with the same box, for example to redraw, must not repeat the lines. The appear check handles that because the previous view already showed a box. A terminal that stays too small across a resize has nothing to move and nothing to rewrite. When the terminal grows back to fitting size, the dialog is drawn with the box, and the earlier lines stay in the log above rather than being erased. When the terminal shrinks while no box is showing, only the clearing sequence goes out. The write in `ShowView` happens only when `gActive` is set, so nothing is written before the terminal is taken or after it is given back. The file header and the `ResizeLocked` comment both need rewriting to describe the one-form rule. The header should also note that every way out restores the terminal the same way from either form.

The existing too-small test expects the opposite on one point. After growing to exactly 14 by 50, the result line should appear once in the raw output. Shrinking to 49 columns should then bring it to two. The test should wait for that count, not for the frame characters to disappear. It should also check that no "+" or "|" remains, that the line directly above the cursor is the result text, that the bottom of the region is 13, and that the cursor is visible.

The later part of the test shifts by one as a result. After the grow to 24 rows and the Enter that brings the box back, the count is two. The next shrink to 49 columns takes it to three, and the result again sits right after "probe step 10". The final Enter should still end the program from the plain lines with the terminal given back, as before.